The test files each carry their own small helper for reading a numeric key=value field out of corrtool output, and the copies differ. The analyze tests call std::stod on whatever comes back, so a missing key throws an unhelpful exception rather than producing a clear test failure that names the key and shows the output. The acquire tests already handle this better. I want a single shared way to read numeric fields, one that reports a missing key properly, used by both test files so they behave the same and the copies stop drifting apart.

Right now the analyze test file has a file-local Number in its anonymous namespace that simply returns std::stod(FieldOf(out, key)). FieldOf returns an empty string when the key is missing, and std::stod on an empty string throws std::invalid_argument. The test then dies with an exception message that names neither the key nor the output. The acquire test file has its own Number that does this properly: it runs EXPECT_FALSE on the empty value with the key and the whole output in the message, and returns NAN so the comparison that follows fails too without crashing the test.

The cure is to lift the better version into the shared header that already holds FieldOf and the in-process runner, under the name NumberOf so it sits beside FieldOf. I then delete both local copies and switch every call site to NumberOf. That header now needs gtest/gtest.h for EXPECT_FALSE and cmath for NAN. Pulling gtest into a helper header is acceptable because only test targets include it. I prefer a named shared helper over keeping two local copies and fixing the analyze one in place, because the copies have already diverged once.

One edge case is that returning NAN keeps EXPECT_NEAR, EXPECT_LT and EXPECT_GT failing rather than passing by accident, since every comparison with NaN is false. Fields that are present but not numeric still make std::stod throw, and that stays the same. The string-equality checks that use FieldOf directly, such as snr and max_lag, do not change. Separately, kRate is defined locally in two analysis test files, so I am moving it into the synthetic-signal header at global scope. Any other file that includes that header and defines its own kRate probably still needs a look for redefinition clashes.

For testing, the existing assertions should keep passing unchanged. The thing worth pinning down is that a missing key now shows up as a non-fatal failure naming the key, not as an uncaught exception.